The file dialogs today offer only the document-file types. Choosing a picture for 插入图片 or for 工作表背景 therefore goes through a dialog that filters by workbook types. It has no way to look at images, and it accepts any file. The picture dialogs should behave like the real ones. They should filter by picture types, with 所有图片 first. They should offer a 视图 menu with 缩略图, 列表, 详细信息 and 预览. Their accept button should read 插入. Choosing a file that is not a picture should be refused with a message. Also, selecting a list entry should put the file's real name in the name box, not the entry's displayed text.

The current dialog class has a single list of types, picked by `m_saving` between `saveTypes()` and `openTypes()`. `fill()` reads the extensions for the current combo index from that vector. The list sits directly in grid cell (1,1) and spans two columns. The top row of tools is a local layout that nothing keeps a handle to. When an item is selected, `item->text()` is copied into the name box. That works while the text equals the file name, but I want the details view to show dimensions in the text. So the name box must instead take the name from the stored path in `Qt::UserRole`, through `FileStore::nameOf`.

For the picture variant I add a third table of types, `pictureTypes()`. I also add a `types()` accessor that puts `m_pictures` ahead of the save/open choice, so `fill()` and any other code reading the combo index always index the vector that filled the combo. I thought about a separate dialog class, but the folder navigation, places bar and name resolution all live in this one. A mode switch, `pictureMode(acceptText)`, keeps all of that shared. It clears and refills the type combo under a `QSignalBlocker`, so `fill()` does not run mid-rebuild. It relabels the accept button and adds the 视图 tool button.

The views menu pops up under its button with `popup` rather than `exec`, as the toolbar menus elsewhere do. That way no nested event loop sits inside the modal dialog. Each action checks itself and unchecks the others, then calls `setView`. The button needs a place in the top row, so I keep the row as `m_top` and insert just before its trailing stretch. The preview needs room beside the list, so the list moves into an `m_listRow` box. The fixed-size preview label is appended to that row, hidden until 预览 is chosen.

`setView` switches the list between `ListMode` and `IconMode`, with 80×80 icons and a grid for thumbnails, then refills. In `fill()`, picture files in thumbnail view get an icon rendered by a `pictureThumbnail` helper. In details view, their text carries width × height. That helper draws the picture scaled to fit, with its proportions kept, and frames it. It relies on `objectlayer::pictureImage`, which I expose from the object layer, so the dialog and the sheet share one way of drawing a stored picture. Width and height are clamped to at least 1 before scaling. That keeps a zero-sized file from producing an empty size. The fitted size is also clamped to at least 1×1. `showPreview` returns early when the preview is hidden. It clears the label for folders and for files that are not pictures.

`openPicture` mirrors `open`. An empty name does nothing. A folder path navigates there. A missing file warns with the same 找不到 text. A file whose `kind` is not `Picture` is refused with its own message naming the file. Callers for 插入图片 and 工作表背景 still need wiring to it. The sheet-background drawing is probably handled alongside, in the drawing layer.

Tests should pin several things. The type combo lists the picture types, with 所有图片 as the default filter. Choosing 缩略图 switches the list to icon mode, with icons on picture entries. 详细信息 shows dimensions, and selecting such an item still fills the name box with the bare file name. 预览 reveals the preview box and paints on selection. Accepting a non-picture file warns and does not close the dialog. Accepting a folder name navigates.